A wallbox stored with slave address 0 (the broadcast address) is refused at startup and correctly kept out of the active registry. Its per-wallbox entries in the evse config and data files still get deleted once any other wallbox is changed and the files are rewritten, for example after editing a wallbox or setting its phase installation. Being refused should not count as being removed. The refused wallbox and its saved settings should stay on disk, so the user can fix the address without losing its configuration.

Right now cleanConfig and cleanData drop every entry in evseConfig_ and evseData_ whose uuid evsehandler_->GetEVSE cannot find, and log "Delete from config/data". A wallbox refused at start, such as one at slave address 0, is never put in the handler's registry. To these cleaners it looks exactly like a deleted wallbox. Nothing happens until something rewrites the files. Then its phase_installation, last_control_value and i_min_value are lost, even though the wallbox is still listed in the configuration.

My fix is a small configured(uuid) predicate that is true when the handler has the EVSE or when the handler reports it as refused. Both cleaners will use it. I'd rather not put refused wallboxes back into the registry: they must stay out of GET /evse and out of control. It also seems better to ask the handler than to check the configuration list from the cleaners, because the handler is what made the refusal decision. That means the handler needs an IsRefused query that remembers the uuids it turned away at start. This is probably new in the handler and needs checking there. The config-saving path also needs a look, so that the stored EVSE list keeps the refused entry with its label and address.

The test should set up two wallboxes, u0 at address 0 and u1 at address 1, with saved config and data for u0. It should check that GET /evse returns a single entry. Then it should change u1's label and phase installation and stop the device. After that, the saved config should list u0 as wb0/0 and u1 as Garage/1, the evse config file should hold both phase installations, and the data file should still contain u0's values.